Subclasses of the native groupers that replace a field with a property, a class attribute, or a custom `__setattr__` do not see the constructor's assignments the way they would in a pure-Python class. They should see every step in constructor order, including intermediate values. Today `AdjacentGrouper` goes through its own construction path, and the other bundlers initialise their members directly. Construction should follow Python's assignment rule step by step and in the same way for every grouper. Only then does a subclass observe exactly what the Python constructor would show it.

Right now `AdjacentGrouper::construct` builds the object with placement new through a private `AdjacentGrouper(seed_size)` constructor, which in turn runs `BasicBundler(nb::int_(seed_size))` and `GateGrouper(...)`. It then marks the instance ready and calls `assign_replaced_fields`. That call probably pushes the already-set member values through Python's rule afterwards, so a subclass property sees the final values in bulk rather than the sequence `data`, `qbits`, …, `_limit`. Only after that do `grouper_group` and the `remaining` assignment run. `ControlGrouper`, `DiagonalGrouper` and `BasicBundler` use plain member initialisers and do not go through that helper at all. Each class has its own idea of construction, and the ordering a Python subclass observes depends on which one it inherits from.

I want one scheme instead. Every class gets a `Blank` constructor that sets its added fields to None, so the object is valid for the collector before any step runs. Each class also gets a `build(const Construction&, ...)` that calls its base's `build` first and then assigns its own fields through `steps.set`. That call writes the member directly when the class replaces nothing and uses Python's rule otherwise. `make_adjacent_grouper` then reduces to `make_instance<AdjacentGrouper>(seed)`. I prefer this to extending `assign_replaced_fields` to the other classes, because replaying values after the fact can never reproduce intermediate assignments.

Within `AdjacentGrouper::build`, the seed is still read twice. Its matrix getter or a replaced `group` may run Python code that changes its qubits, so `remaining` must come from a fresh `gate_qubits(seed)`. `grouper_group` now takes `steps.self()`. A test should subclass each grouper with properties that log assignments and check the order, including `_remaining_fusing_qbits` after the seed is grouped. It should also confirm that unreplaced classes build the same state as before.